When no game file exists yet, two copies of the program started together can both create it and both end up running the same game, because only a file that already exists is locked before it is read; a new file is locked only after it has been made. The game should belong to one program from before it is read or made, including when it is brand new. A second program should be told the game is already open. A failed creation should leave nothing behind in the folder.

Today start_program checks whether the file exists. If it does, it opens and flocks it before calling db.open. If not, it lets db.open create the file and then tries the lock. Between those two steps another program can create, open or take the same file, so both may think they own the game. The lock helpers are also static functions in the startup code, while creation happens inside GameDatabase, so the startup code cannot lock a file at the moment it gets its name.

I'll move the lock into a small GameLock class with take and hold, and have GameDatabase::open accept an optional lock. An existing file is locked before it is read. A missing file is made under another name, probably a randomly named sibling, and locked through its descriptor before it is renamed into place, with connect taking the file to work on. If another program makes the game meanwhile, createMissing returns nothing and open goes back to locking and opening the existing file. A held lock becomes the new Busy result, so the "already open" message moves to the caller. A file that cannot be opened for the lock stays unguarded. Only regular files are locked, opened with O_NONBLOCK so a FIFO cannot hang us. Release must still come only after the database is closed, because closing any descriptor of the file drops SQLite's own locks. I'll also share the unreachable and disk-full texts with a systemProblem helper for errno failures during creation.

Tests should pin down several cases. A creation refused in a read-only folder reports that the file cannot be created. A dangling symlink is refused as not a regular file and never written through. No stray entry, hidden ones included, is left in the folder. Two child processes racing on a missing file end with exactly one owner and one Busy.